This ratio indicator keeps three separate guarded window sums (upward movement, downward movement, true range) and pushes each one on its own. That happens every bar, and for every run of bars. The three sums always share one period and are always read together, so the repeated per-sum work and checks cost time on long runs for no gain. I want the three sums stepped as one group. Outputs must stay bit-for-bit identical and existing saved states must still load. The warm-up length and the zero-range behaviour must not change.

Right now `State` has three `GuardedWindowSum` members, `up`, `down` and `range`, each built from the same `int_param(params, 0)`. In `step`, each one gets its own `push` call and the code gates on `range.full()`. In `run_real`, the code first builds the `plus`, `minus` and `total` arrays. It then calls `push_run` three times, once per sum, and writes the sums back into those same arrays. After that it divides, in lanes and then in a scalar tail. So every run makes three independent passes, and each pass carries its own guard logic.

A grouped sum type now exists for ratio indicators. Its header says it keeps each sum equal to `GuardedWindowSum` operation for operation, with the same pickled fields. It also says it gives runs a fast loop, where the per-bar collapse and all-zero-window tests are settled once per run from bounds and counts. The ultimate oscillator and Chaikin money flow are moving onto it as well. Its header comment names "vortex's three", so this indicator is probably the one it means. Using that type here is better than hand-merging three loops inside this file, because the guard semantics then live in one place.

For `step`, I build a three-element array of the movements and the true range, call `sums.push` into `totals`, and gate on `sums.full(2)`. All three periods are equal, so `full(2)` fires on the same bar that `range.full()` did. That keeps the warm-up unchanged, and the `step_while` predicate in `run_real` changes to match. The constructor delegates to a new `State(int64_t period)` that passes `{period, period, period}`, the same shape the money flow file uses.

`run_real` needs more care. The old code wrote the sums in place over `plus`, `minus` and `total`, but the grouped `push_run` takes separate value and window pointer arrays. I'd rather not rely on aliasing being allowed there, so I add `plus_sums`, `minus_sums` and `total_sums` scratch arrays sized `run_span`. That adds three more 256-double stack arrays, which is acceptable. The lane loop used a local called `sums`, which would now shadow the member, so I rename it to `ranges`. The division stays as it was: zero where the range sum is zero, and the quotient otherwise. The scalar tail keeps using `share`.

Serialization has to keep its byte layout. The old `fields` wrote `up`, `down`, `range` in that order, then the previous bar and `has_previous`. Calling `sums.fields(k, a)` for k from 0 to 2 keeps that order, assuming, as the header claims, that each index pickles exactly what a single `GuardedWindowSum` did. That still needs a check against the new type's implementation. The include moves from `sums.hpp` to `window_sums.hpp`. I also need to confirm that nothing else here used `sums.hpp` helpers that the new header doesn't pull in, such as `int_param`, `true_range` and the lane helpers.

Tests should pin down several things. Outputs must be bit-identical to the old implementation for both `step` and `run_real`, across run lengths that straddle `run_span` and the lane width. The first bar and the warm-up bars must still report no output. Flat bars that give a zero true-range window must still produce zero. Inputs with large or non-finite values must take the slow path and still match. Finally, a state saved by the old code must restore under the new code and continue producing identical results.